The SOCKS and HTTP client configs each build their protobuf server endpoint with the same copy of the code: address, port, user level and email, and the username/password account wrapped as a typed message. This duplication invites drift. Both should share one implementation and produce the same output as now.

Today SocksClientConfig::Build and HTTPClientConfig::Build each take the ProxyServer returned by PickProxyServer. Each one fills the address through FillIPOrDomain and sets the port. When a user exists, each sets level and email, builds its protocol's Account with username and password, and stores it via serial::ToTypedMessage. The two blocks differ only in the Account and endpoint types (pbs vs pbh). The shared code sits beside PickProxyServer in this header, so I'll add a template there on Account and Endpoint, with Account given explicitly and Endpoint deduced from the mutable_server() pointer.

A template fits because the protobuf types are unrelated generated classes and have no common base to share. The header then needs typed_message.h, and the two .cc files can drop that include. I should still check whether they use it for anything else. The no-user case has to stay the same: the endpoint gets only address and port, and no user. A test should check both protocols' output with and without a user, including the typed Account's username and password.